The built-in page tests fail on every harmless edit to the splash or engine-failure page because they pin exact byte counts. I want them to check instead that each page is a complete HTML document, so edits are free but truncation is still caught.

Today the BuiltinPages test asserts that SPLASH_PAGE is exactly 2000 bytes and ENGINE_FAILURE_PAGE exactly 982. The header repeats those counts in comments. Those numbers say nothing about correctness: any wording or style tweak breaks the test, and the counts go stale. What the size check was probably guarding against is a page that gets cut short. That is better expressed directly. So I drop the two size assertions and the byte-count comments, and rename the test to Form, since form is all it checks now.

Inside the existing loop over both pages I percent-decode the page, assert the decode succeeds, and check two things. The result must start with the data URL prefix followed by <!doctype html>. It must end with </body></html>. The existing checks stay as they are: the prefix, no '#', no <script, and that parse_url accepts the page. A test then pins down that each page is a whole document from start to end, whatever its length.